The editor window's settings file lives in the user's home folder, and users may edit it by hand or it may get damaged. Today the editor hands that file straight to the framework's properties reader when it opens. That reader misbehaves on broken UTF-8 sequences, reading past the end of its buffer, and it expands entities from a document type declaration. The editor should open at a usable size whatever the file holds. Settings that are still readable should survive, and the file left behind should be valid UTF-8 with no document type.

In the `WrappedHLVEditor` constructor, `properties.setStorageParameters (settingsOptions())` lets the framework's `PropertiesFile` load whatever bytes sit at the default file. The reader has two weaknesses. It runs off the end of its buffer on a malformed UTF-8 sequence, and it expands the entities declared in a DOCTYPE. Nothing stands between the file and the reader, so the user's file reaches it unchecked. I can't change the framework reader, so the file has to be put right before the reader sees it.

My plan is a small pre-read step, called with `options.getDefaultFile()` just before `setStorageParameters`. It does nothing if the file doesn't exist. It deletes the file if it is larger than `Persistence::maximumDocumentBytes` or can't be loaded. Otherwise it decodes the bytes with `Persistence::decodeUtf8` and deletes the file if `Persistence::isPlainXmlDocument` rejects the text, which covers a DOCTYPE and non-XML junk. If the decoded text matches the original bytes exactly, the file is left alone. If not, the repaired text is written back with `Persistence::replaceFileAtomically`, and the file is deleted if that write fails. I'd rather reuse the persistence helpers from the core SafeXml header than write a second validator just for the editor, because they probably already guard the plugin's own state the same way. Deleting the whole file is acceptable here, since it holds only window preferences and losing them just means the default size.

The edge cases differ. A bad sequence inside an unrelated value should be repaired rather than thrown away, so that file keeps the `other` setting and `scaleFactor` 0.5 still applies. Bad bytes inside the markup itself, a DOCTYPE with nested entities, and plain binary junk should all leave the window at its default size.

The test writes each damaged file into a scoped home and opens a `HostedEditor` without a link. For each case it checks the wrapper's width and height: 570 by 123 for the repaired case and 1140 by 246 for the others. After the editor closes, it reloads the file and asserts three things. The text is valid UTF-8. It contains no `DOCTYPE`. The `other` setting is present only in the repaired case.